The desktop program currently opens an empty window. It holds only a scroll container that closes on Alt+F4, so the actual program does not run. The host form should create the real program window and pass it the file or folder named as the first command-line argument. For scripts that drive the window through the desktop, it should also be able to report where the controls sit on screen when CORVANE_LAYOUT asks for it.

Right now TForm1 handles the whole window by itself. It reads the work area from the driver and caps the window at 1,100 by 750, each side limited to 95 % of the work area, in the static windowsize. It then builds a tbasicsystem with a minimum framework number and adds a private tbasewindow, which is a scroll container whose only special job is Alt+F4. The program object, trepeater, now sizes the window itself, creates the window system and builds everything in it, so all of that moves out. TForm1 keeps only a unique_ptr to trepeater, and system() forwards to repeater->system(), returning null when there is no program yet. That means system() can no longer be inline against a member. I also expose program() so callers and tests can reach the repeater.

The constructor takes the first command-line argument, defaulting to empty, and stores it in openargument so FormCreate can hand it to trepeater. It is explicit so a bare string does not turn into a form. Creation can fail in three ways: the system is missing, the system is not created, or there is no root container. In each case the repeater should be reset and FormCreate should return false. Anything that called windowsize needs a look, since that helper goes away. A test should check that system() is null before FormCreate and non-null afterwards. It should also check that an argument passes through to the program and that the CORVANE_LAYOUT dump object exists only when the variable is set.